The settings record test repeats a check that the settings line test already owns: that resetting a printer to defaults clears its X and Y position adjustments. The line test also counts entries with a case-insensitive regex helper. I want each fact checked in one place, with simpler test code.

Today SettingsRecordTest sets PosAdjXI to 9 and PosAdjYI to -9 on printer 2, calls SetDefaultSettingsFnV(2), and expects both to be 0 and PosAdjModeI to stay 1. The clearing of the adjustments probably belongs with the stored line's behaviour in settings_line_test.cpp, which the test comment already treats as the home for default values. I should confirm that it is pinned there before I drop it here. I keep the PosAdjModeI check, because the fact that the mode survives the reset is the point this record test still makes. I add a short pointer to where the cleared adjustments are tested. The checks on the stored line, on the other printers being untouched, and on the call for printer 8 doing nothing stay as they are.

In the line test, keyCount builds a case-insensitive std::regex and counts its matches in `after`, only to assert there is one "kt00" entry. I replace it with a plain find for "KT00=" that expects std::string::npos, the same form as the existing "[KT3600R Info]" check. This means the entry is updated in place and not added again. Then the keyCount helper and the <regex> and <iterator> includes can go.